Editing early in a long text in the rich edit control is slow. A large share of the relayout time goes to asking the widget for its screen's resolution at every line the layout moves. Edits should stay fast in big documents. The layout must still measure exactly as the editor's viewport would, including after the whole text is replaced by a paste.

Today the document layout of TRichEdit measures with viewport() as its paint device. ReplaceDocument also sets viewport() on a document it has just built. The layout queries the device's resolution for each line it repositions. A QWidget answers each query by looking up its screen, so after an early edit in a long text those lookups add up to a noticeable share of the work. That share is probably about a sixth, though I want to check it with the benchmark's new processor-time figures.

I'll make the layout's paint device a small QPaintDevice owned by the editor. It caches the viewport's logical and physical DPI, device pixel ratio and depth. Width, height and the millimetre sizes change with resizing, so it still forwards those to the widget. The cached values can go stale, so I'll refresh them on Show and on a screen change by overriding event(). The header forward-declares the class and holds it in a unique_ptr, which needs <memory>.

The constructor installs the device, and ReplaceDocument uses it in place of viewport(). The destructor must clear the layout's paint device, because the document briefly outlives the cache. One doubt remains: PdmDevicePixelRatio truncates to an int, so fractional ratios need the scaled metric to come through correctly.

The test should compare every metric but the millimetre sizes against the viewport in three states: before showing, after the window is exposed, and after a paste replaces the whole text.